Over TLS, waiting for data misbehaves when OpenSSL's read-ahead holds only part of a record. The readiness check no longer waits on the socket and spins until its time-out runs out, or without end when none is set. The check for buffered data also reports bytes that cannot yet be read. The client handshake has a separate problem: without a ConnectTimeout it has no bound, so a server that trickles bytes holds the connecting thread for ever. When PassThrough is switched off later, the handshake reuses a deadline stamped at connect time. Readiness should mean data, a close or a failure, and every handshake should be bounded.

Today TIdSSLSocket::Readable takes the lock on each pass and returns true if SSL_pending reports decrypted bytes. If SSL_has_pending reports anything, it sets LBuffered and skips WaitSocket. It then peeks a byte. SSL_has_pending is also true when read-ahead holds only part of a record. In that case the peek returns SSL_ERROR_WANT_READ and the loop comes back around, and SSL_has_pending is still true, so the socket is never waited on. The loop burns CPU until the deadline, and with AMSec below zero it never ends. HasBufferedData has the same blind spot: it reports partial read-ahead as bytes waiting, so a caller that trusts it goes straight into a read that may block.

My fix is to trust only what a peek says. I'll move the peek into PeekLocked, to be called with FLock held. It returns 1 for data and 0 for WANT_READ. For any other error it stores FPending and FHasPending and returns -1, because the session reports a failure only once and the read that follows still needs it. HasBufferedData becomes HoldsApplicationBytes. It returns true on a stored failure or on SSL_pending. When SSL_has_pending is true it also requires SSL_peek and a nonzero PeekLocked. Readable calls it first and drops the LBuffered shortcut, so with only half a record buffered it waits on the socket again. I considered keeping the shortcut and adding a retry limit, but a peek is the only thing that tells a whole record from part of one, so that limit would only guess. Peeking writes state, so HoldsApplicationBytes can no longer be const.

Then the base declaration of HasBufferedData goes. The handler keeps its own HoldsApplicationBytes. That one now holds a TIdSocketHandle::TUse on the binding and checks that the handle is valid before asking the session, the same way Readable does. Every caller of the old name still needs a look and an update. I'll also override ReceiveReady: outside PassThrough, if Readable(0) is false it returns -1. That stops a session ticket or key update from counting as ready in the stack's own check. AbortAfterFailure closes the session before the base abort, so the socket state and the TLS state do not drift apart.

For the handshake, ConnectToPeer currently sets FConnectDeadline only when FConnectTimeout is above zero, which otherwise leaves it at 0. It is stamped once, so a later StartSSL reuses it. I'll drop the field. ConnectToPeer will set FInConnect around StartSSL and clear it on every path, including when an exception is thrown. OpenTLSSession then passes Connect a deadline from ConnectDeadline. The start is FOpenedAt while connecting, so the handshake probably shares its budget with the TCP connect and any proxy, and otherwise the current tick. SessionTimeout is the fallback, which I take to be the read time-out. I still need to confirm that FOpenedAt is set before the TCP connect, and how ConnectDeadline treats a zero ConnectTimeout.

Some edge cases. A closed or missing session must still count as readable, so the read can report it. A failure found while checking for buffered bytes must survive until the next Recv. When SSL_peek is not loaded, HoldsApplicationBytes only reports SSL_pending, and Readable still returns true as soon as the socket shows bytes.

Tests should cover several cases. Sending half a TLS record and then pausing must make Readable(timeout) return false once the time-out passes, without a hot loop, and return true when the rest arrives. The same half record must not make HoldsApplicationBytes report true. A lone session ticket must not count as readable. A peer that drops during the peek must surface its error on the next read. A server that trickles the handshake must be cut off by ConnectTimeout, or by the read time-out when ConnectTimeout is zero. A handshake started later through PassThrough must get a fresh budget.